When automation turns automatic time on or off, the settings window should stay responsive while the system time tool does its work. Today the change probably runs where the window waits on it, so a slow timedatectl stalls drawing, and one that hangs and ignores SIGTERM could leave the change with no answer. The window should keep drawing the Time & Date page while the tool runs. The operation should report completion once the tool finishes. A tool that runs past its time limit should be stopped, and the operation should fail with a clear sentence saying timedatectl timed out.

The existing tests here drive the Time & Date page through the application, for example by clicking a city on the map and watching the runner set the zone. Nothing in this file yet checks what happens while a real system tool is running. The runner's own tests are also moving to a start path that hands any work needing the machine to a worker. start() now returns pending, and the answer arrives on a later poll. That is the behaviour I want to prove end to end for time changes. With timedatectl on the window's path, one slow tool call freezes every frame, so I am making sure it never runs there.

The unit tests use FakeSystem and ManualThreads, and those cannot show this. They replace the backend and step workers by hand. Here the window must keep drawing while a real child process really waits. So I install the real TimedatectlTime backend through ScopedCurrent, with cmd_runner::system_runner() and a write_limit of one second. I put a fake timedatectl on PATH using the FakeTools fixture from system_ops test_tools. The fake script decides how the tool behaves for each argument line.

I need two behaviours. For "set-ntp false", the script touches a "started" file and then loops until a "go" file appears. The test can then hold the tool mid-run for as long as it likes and release it on purpose. For "set-ntp true", the script touches "started", ignores TERM with trap '' TERM, and sleeps 30 seconds. That goes well past the one-second limit, and a polite SIGTERM will not end it. The runner therefore has to enforce the limit without relying on the child to cooperate. I am not asserting how it does that, only the sentence that results.

The first test starts the change and waits, frame by frame, for "started" to appear. It then draws three more frames and checks that frame_count advanced by exactly three. It also checks that the selected section is still TimeDate and that the poll is still empty. Next it writes "go" and polls across frames until a report arrives. The report must be Completed with the value "automatic time updated". The second test sends enabled true through a small helper that starts the operation, expects pending, and polls to an answer. The report must be Failed with exactly "automatic time could not be changed: timedatectl timed out after 1 s".

Teardown order matters. I reset the window first, then the app, so its worker threads finish before FakeTools::TearDown restores PATH. Otherwise a late worker could spawn with the wrong environment or outlive the fake tools' folder. The PrivateHome member keeps the app away from the real home directory.

In other code, DeviceLocalRunner needs to accept a thread starter so it can do its checks and changes on workers. Its table tests need to run those threads and call sync() before polling. Refusals from worker-side checks become a pending start followed by a failed poll with the same sentence. Other panes that load models touching tools, such as the accessibility pane, probably need an injectable way to run that work. The ad hoc ScopedPath helpers should give way to a shared ScopedEnvironment. I still need to check that poll_resource_operation and frames_until behave correctly when the answer arrives from another thread.